The session history loses information on several common receivers. When a receiver sends only GGA or GNS, with a time of day but no date, every epoch ends up at the same time and the plots collapse. Dual-band receivers list each satellite once per signal, so the satellites-in-view count doubles, and C/N0 cannot be compared between bands. Each epoch also drops geoid separation, speed, course, VDOP, fix kind, fix quality and the receiver's own count of satellites used. I want all of this kept, and dateless sessions moved onto the real date once one arrives.

Today `SessionHistory::Add` looks only at `sample.utcSeconds`. If it is present, the epoch takes that time, and the first one also backfills every earlier record in `epochs` and `detail`. If it is absent, the epoch takes `lastTime`. A receiver that never sends a date never sets `timeKnown`, so every epoch sits at 0. The fraction already survives because the time is a double. A 10 Hz stream only looks flat when the date is missing.

I want a time for every sample. `TimeOf` returns `utcSeconds` when the sample has one, or when it has no `timeOfDay` either. Otherwise it places the time of day on the day of `lastTime`. If that result falls more than half a day before `lastTime`, the clock has wrapped past midnight and I add a day. I apply that rollover only once `timeKnown` is set, because before that `lastTime` means nothing. The first timed sample still backfills earlier epochs outright. That is `Shift(time, true)`, now shared by both containers.

Things get harder when a date arrives after dateless epochs, which sit near 1970. I move all of them forward by whole days, starting from the dated epoch's day start. If the last dateless time plus that shift would land after the dated time, I step back a day at a time. A session that crossed midnight before the date arrived therefore keeps its order. `dated` records that a date has been seen, so this happens once. `Clear` has to reset it, and `Dated()` lets the views say when times are day-only. I considered shifting by the difference between the dated time and `lastTime`. I rejected it because it would also move each epoch's time of day. Whole days keep each epoch's time of day.

For dual-band receivers I keep a per-epoch bitset for each system. `inView` and `used` then count a number only on its first appearance. Every signal's C/N0 still feeds the epoch mean, the system total, and a per-band total indexed by `signal % kSignalIds`. Taking the modulo keeps a garbled signal ID inside the array. The old separate sum and count fields become a small `Cn0Totals`, so one loop can feed all three accumulators. `MeanCn0` takes that type, so its callers must now pass `.cn0` or a band. The epoch record gains float fields stored through `Compact`. It also gains fix kind and quality as one-based bytes with 0 meaning absent, and `reportedUsed` clamped to 0..999 with -1 meaning none.

I am renaming the record to `HistoryEpoch`. The adapter's intake type is probably also called `EpochRecord`, and the two should not be confused. Every use in views and tests needs renaming.

Tests should cover several cases. Ten 10 Hz samples should keep ten distinct fractional times. Dateless samples should be timed by time of day and cross midnight forward. A later date should move earlier epochs onto its day without reordering them. For dual-band input, each satellite should count once in view. The GPS epoch mean should come out at 343 tenths from 40, 33 and 30. Band 1 and band 7 means should be right per system, including Galileo with C/N0 only on band 7.